Two startup tests build the same "Broken" topic inline, and the setup is copied word for word in each. One is the test that checks problems become warning lines and fail the compile only when warnings are treated as errors. The other is the terminal-progress test. The topic's text refers to a variable "Edition" that the project never defines, so the project check warns about it. Having the same block in two places means the tests can drift apart, and the reason the topic exists is not written down anywhere. I want the setup in one place with a short note explaining why it produces a warning. The tests' behaviour must not change.

Right now each test's SaveProject callback builds the broken topic by hand. It creates a QTextDocument with a QTextCursor, inserts a TRVfvtVariable named "Edition", makes a TTopicNode called "Broken", sets its topic ID and its content from SaveDocumentStream, and adds it under project.Tree().FirstRow(). The warnings-as-errors test then sets SetTreatWarningsAsErrors. The terminal test adds a "Third" topic after it. Apart from those final steps, the two blocks are the same.

I'll move the shared part into a free function that takes a TProject& and place it near the other file-level helpers such as CompileError. Each lambda then calls it. A test fixture method is an option, but the project is only reached through the SaveProject lambda, and one lambda captures by reference while the other captures nothing. A free function taking the project is the simplest fit for both. I'll put a comment on the function explaining that "Edition" is undefined, so the project check warns, because both tests depend on that warning. The order within each lambda has to stay as it is: broken topic first, then the warnings flag or the "Third" topic. That way the tree layout and the sequence of pages are the same as before.

No other code changes. The tests are the check. Both should still pass and produce the same warnings and the same terminal output as they do now. If the helper adds the topic somewhere other than FirstRow, or drops the variable insertion, the warning tests or the page count would probably fail and show it.